When pairing prior fields against a new screen design whose reading stopped at a run-time error, the pairing currently throws that error out of the middle of the work. Callers get no pairing at all and cannot decide how to handle it. The error should instead come back as a plain result alongside the pairing, still only when a search actually runs past the fields that were read, as reading record by record would.

Today NewDesign carries the read error as std::optional<int> error_after. PairFields throws a RunError the moment a search runs past the in-memory fields when error_after is set. The search is walked inside PairAll, so the throw unwinds through the pairing. The caller loses the Pairing and has to catch around the call. I want PairFields to return the pairing together with the error number. I'll add a small PairingOutcome with the Pairing and an int error that is 0 when all went well, and replace the optional with int unread defaulting to 0. That fits run-time error numbers, where 0 already means none, and it drops the optional include from the header.

The subtle part is ending the pairing without throwing. Once a search has gone through every field in memory and the design has an unread error, I record the error and set a flag. After that, every later walk returns at once. This matches a record-by-record search that would have stopped at that error. Walks that stop at a match before reaching the end are not affected. So a field found among the read fields, or an empty field list, still gives error 0. ReadNewDesign keeps catching RunError and stores its number in unread. The tests should switch from EXPECT_THROW and EXPECT_NO_THROW to checking .error, and should cover a found field, a missing field and no fields. Callers that relied on the exception probably need a look to act on the returned error.